When kdx-scan writes one side split from an image that holds both sides, the dimensions it prints still give the height of the whole combined image. The printed size should match the side image actually written, so that users can trust the output summary.

Right now the per-side summary line prints number(side.metadata, u"Length") as the height. When one scanned image holds both sides and gets split, the side's metadata probably still carries the Length of the whole image. The side's own bytes hold fewer lines, so the report is wrong. The raw data is what I trust. If BytesPerLine is positive, the real line count is side.bytes.size() divided by it. For JPEG output that does not hold, because the bytes are compressed. The comment I am adding says JPEG reports its own length, so for ".jpg" I keep reading Length.

I also fall back to Length when BytesPerLine is missing or zero, which avoids dividing by zero. I only change the reported height and leave Width as it is. I could fix the metadata where the split happens, but that may touch other code, and it still needs a look. A test should split a two-sided raw image and check that the printed height is half the combined one. It should also check that JPEG output and metadata without BytesPerLine still print Length.